The GiroCode test in the order document suite asserts a minimum size of 200 units, with a comment claiming that is 2 cm. That quietly assumes a fixed unit scale. The check should express "at least 2 cm" in terms of the page's real logical width, so it stays correct and readable.

The test asserts that the GiroCode's side is at least 200, annotated as 2 cm. That only holds if the sheet uses ten units per millimetre. The test already has a `geometry` with `logicalWidth`, and an A4 sheet is 210 mm wide. So I can derive the minimum as 20 * geometry.logicalWidth / 210, which is 20 mm scaled to whatever unit the page uses. I'll add a comment noting the 2100 x 2970 layout, ten units a millimetre, so the number is explained rather than magic. The integer division comes after the multiplication, which keeps precision.

Other literals nearby, like the 1900 right-margin comparison, still assume the same scale. I'm leaving them for now, though they may deserve the same treatment later. The test should keep pinning down a square code at least 2 cm wide.